Chart legends and the feasibility map's category list name limits in a programmer's form, such as "TemperatureRise<=30". The wish is for them to read as normal notation, "TemperatureRise ≤ 30", with a proper ≤ or ≥ sign and spaces around it, so charts look finished. The tests should check the new label on the legend and on the limit line that charts draw.

At the moment AddLimits labels each dashed limit line with LimitText(limit), and MapCategories builds "fails " plus that same text. That text contains an ASCII "<=" or ">=", and the legend passes it through unchanged. I don't want to change LimitText itself, because other places such as reports or parsing probably depend on its exact form, and that still needs checking. So I'll add a small chart-side helper. It finds the operator that matches limit.bound (AtMost gives "<=", otherwise ">=") and splices in " ≤ " or " ≥ ". Both AddLimits and the map categories then use it, so the legend and the map agree. One edge case: the helper assumes the operator is present in the text. If LimitText ever left it out, find would return npos and the substring would be wrong, so it's worth confirming that LimitText always writes the operator.

For the tests, the legend thinning test builds its limit series by hand, so I'll change that label to the new form and keep it in the expected legend entry. In FeasibleMapTest I'll add a check that the real limit line AddLimits produces is labelled "TemperatureRise ≤ 30". That test ties the label to the actual code path, not to fixture data. The test files also need to keep UTF-8 source encoding for the ≤ character.